File names, folder paths, job settings and other outside text reach the terminal and the log files exactly as they are. A name holding an escape sequence, a bell, a line break, a C1 control or bytes that are not valid UTF-8 can recolour or retitle the terminal, or forge what looks like a new dated log line. Every message a run prints, logs or lists should arrive as one printable line with such characters shown escaped. The archive itself must still store each name unchanged. The `--listar` output must keep its tab-separated format.

Today `RunLog::AdicionarLog` builds each log line from the timestamp, the level prefix and the raw message. It hands that same raw string to the view's `TextoStatus`. `TerminalRunView::MostrarMensagem` writes its text to the error stream untouched. The headless commands echo user arguments, archiver failure messages, exception texts and open-failure texts straight through as well. The only escaping in the project is a local `Escapar` in the listing command. It turns tab, CR and LF into `\t`, `\r` and `\n` and lets everything else through, including ESC, BEL, DEL and C1 controls. A file called `cor\x1b[31m.txt` therefore sends a real colour escape to whoever watches the run or reads the log. A name with a newline followed by a date looks like a second log entry.

The cause is that there is no single place that decides what "printable" means. I'll add one shared function, `platform::PrintableText`, and route every outward path through it instead of patching `Escapar` further. That gives the terminal view, the run log, `--verificar`, `--compactar`, `--executar`'s error lines, the unknown-command message and `--listar` the same rules. `Escapar` goes away, since its tab/CR/LF escaping becomes a subset of the new behaviour. Escaping happens once in `AdicionarLog`, before both the file line and the status text, so the log and the terminal agree. `MostrarMensagem` splits on real line breaks first and escapes each piece. Multi-line messages the program itself composes then keep their lines, and only the content inside each line is neutralised.

The escapes the test will pin down are these: ESC becomes `\x1B`, BEL becomes `\x07`, LF becomes `\n`, the C1 CSI encoded as UTF-8 (C2 9B) becomes `\u009B`, and a stray Latin-1 byte E9 becomes `\xE9`. Valid UTF-8 such as "conteúdo" or "histórico" must pass through intact, so the function has to decode UTF-8 rather than work byte by byte. Tabs get escaped too, which keeps `--listar` columns intact. The archive must not be touched: escaping is for display only, and names written into the zip stay raw.

The edge cases are a folder whose own name carries an OSC title sequence, so every line under it is affected, and names mixing several of these cases. The test also has to allow the format's own bytes. The log files end lines with CR LF and use a separator line that is a lone CR before the CR LF. `--listar` uses real tabs between fields.

I still need to check other writers of user text, such as the GUI views or other commands, and probably the history log's writer, in case they bypass `AdicionarLog`.

The test creates a folder with a hostile name holding five hostile files and runs job 3 through `--executar`. It scans stdout, stderr, `TarvoBackup.log` and `TarvoBackup-historico.log` for any byte below 0x20 except CR and LF, for DEL, and for the C2 9B pair, and checks that each CR is followed by LF or by CR LF. It expects an exact "Adicionando novo arquivo" line per file with the escaped path. It verifies the archive with the zip readers and finds the raw ESC name inside. Finally it checks that `--listar` prints the folder entry escaped, with real tabs around it.